A CSV source made of several files reads every file with one separator and one header setting, so a source that mixes, say, a semicolon file without a header and a comma file with one is read wrongly. The page that shows the tables also labels every table's columns by the source-wide header flag. Zip archives have gaps too: a gzip file inside a zip shows up as compressed bytes rather than its text, and a zip inside a zip fails with a confusing error. Each file should be read, and its columns named, by its own separator and header. A gzip member should read as its text. A nested zip should explain plainly that it must be unzipped first.

Today `CSV::Tables()` gathers the `FileName()` and the `MoreFileNames()`, expands each through `OpenTextTables`, and returns plain `TextTable`s. `OpenTextRecordSet` then sets `options.separator` from `Delimiter()` and `options.header` from `UseFirstLineForColumnNames()` for every table. Nothing per file survives past `Tables()`, so there is nowhere to hang a different reading. The `SheetsPage` code also asks `source.UseFirstLineForColumnNames()` for each table, so even a correct read would be labelled by the wrong header flag.

The interface gains `MoreFileReadings()`, one `TextReading` per more-file, in the same order. I pair each `TextTable` with the reading of the file it came from in a private `FileTable`. The first file gets a reading built from the source's own `Delimiter()` and header. File k > 0 takes `MoreFileReadings()[k - 1]` when that index exists, and falls back to the source's own reading otherwise. A short or empty readings vector therefore keeps today's behaviour for every file it has no entry for. Every table of a zip archive inherits its file's reading. A file that fails to open still becomes one table, one that rethrows its failure when opened, and it should carry its reading too, so the pairing stays uniform.

For the sheets page I add a virtual `NamedColumns(tableName)` on `ISource`. By default it returns the source-wide flag, so workbooks are unaffected. `CSV` overrides it from a `headers_` map that `Tables()` refills on every call, keyed by table name. This only works because `GetTableNames`, `GetSourceRecordSets` and `GetChosenRecordSets` all go through `Tables()` first. If two files yield tables of the same name, `emplace` keeps the first header. That is probably acceptable, because the command-line code rejects a file given twice, but members with the same base name in different archives could still collide. An unknown name falls back to `UseFirstLineForColumnNames()`. I considered recomputing the header inside `NamedColumns` by reopening the archives, but that costs I/O on a const call, so a cached map is simpler.

For zip members I peek at the first four bytes of each member through a fresh `archive->Open(i)`. With gzip magic, the table is named by `WithoutGz(BaseName(member))` and opens a `GzipByteSource` over another fresh open, with a name like "member in path" for its errors. With zip magic, the table keeps its name but its opener throws `csv_error::BadArchive`, saying the zip file holds another zip file, naming the inner member, and asking the user to unzip it and choose the files it holds. Everything else stays a plain member open. Throwing at open time, rather than at listing time, keeps the other tables of the archive usable and lets the failure land in `ReadFailuresToSet()` under that table's name. The peek costs an extra open per member when the tables are listed. A member shorter than four bytes just yields a shorter magic string, which, I assume, the `LooksLike*` checks reject.

Alongside this, the header comment for `OpenTextTables` and the `CSV` class comment need updating. The command-line side probably needs a way to fill `MoreFileReadings`; its settings code is being reshaped and `ChosenTables` now takes a vector of `ReadAs`, which I still need to check.

Tests should pin down several things. Two files with different separators and header flags must each parse correctly. A missing readings entry must fall back to the source's own reading. `NamedColumns` must report each table's header after `GetTableNames`. A gzip inside a zip must be named without ".gz" and read as text. A zip inside a zip must list by name and fail with the `BadArchive` message while its sibling members still read.